Every value given as dynamic content is tokenized as if it were rule text, so each new word in it becomes a word the manager keeps for good. That word is counted as an element and archived. Content that changes often, such as names or numbers, therefore grows memory, the element count and the archive without bound. Words that only content brings should live only while some content still holds them, and be freed once no content does. A word that a rule or concept takes, or that a sentence heard earlier brought, must stay the same element throughout.

Today the tokenizer knows two kinds of text. Ordinary text goes through `getWord`, which keeps every word for good. Heard sentences go through `tokenizeHeard`, whose scope object `HeardSentence` first calls `makeRoomForHeardWords` and sets `heard_`. While `heard_` is set, `xWord` sends unknown texts to `xHeardWord`. That function looks in the per-language `heard` table and otherwise asks `getHeardWord`. It remembers the result in the kept table when `kept` comes back true, and probably in the heard table otherwise. Dynamic content has no path of its own, so it ends up in `getWord`, and that is the leak.

The manager side is getting content words: `getContentWord`, which lives while `holdContentWords` holds the word. So the tokenizer needs a third source. Rather than add a second bool next to `heard_`, I'll turn it into an enum, `Source`, with the values Kept, Heard and Content. The scope object becomes a general `PassingText` that takes the source. Only the Heard case calls `makeRoomForHeardWords`. Content must not empty the heard cache. Content is probably set while a heard sentence is still being matched, and emptying the cache then would free that sentence's words. The destructor always resets to Kept, so an exception in `tokenize` cannot leave the tokenizer in a passing mode. The new entry point is `tokenizeContent`. `xHeardWord` becomes `xPassingWord`, and `xWord` sends any non-Kept source there.

The tricky part is the cached heard table. For a heard sentence, returning a hit from `known->heard` without asking the manager is fine and is what saves time. For content that shortcut is wrong. A heard word that content now uses has to move into the manager's content table, the same element, or it would be freed with the next heard-cache emptying while content still holds it. So in the Content case I call `getContentWord` every time. If the result is not kept and the text already sits in `known->heard`, I return it without inserting it again. The element is the same one, since the manager moves it rather than copying. Only new entries go on to be remembered. I'm deliberately keeping heard and content words in one per-language table instead of adding a second one. Both kinds are forgotten on the same signal, and a word can pass from one kind to the other while keeping its address.

That signal needs to widen. The manager now frees content words too, when content lets go of them, so the process-wide counter becomes `wordsFreed`. `xKnownWords` compares it with `heardFreedSeen_` and clears every `heard` table when it differs. The member keeps its old name, but its comment should mention both kinds of word. The header comment, the `KnownWords` comment and the declarations also change to describe content words.

Some edge cases need care. When a kept word of the same text already exists, `getContentWord` reports `kept` true, and that word goes into the kept table as before. If a rule later calls `getWord` for a content word, the manager keeps that same element. Our entry in the heard table then points at a kept word, which is harmless until the next clearing. Words returned for content are only safe once the caller holds them through `holdContentWords`. I still need to check that every place that sets content calls the new entry point and then holds the result.

Tests should pin down several things. Tokenizing a content value must not raise `getElementCount`. Tokenizing the same value twice gives the same element. A word heard first and then given as content is the same element, and it survives the next `makeRoomForHeardWords`. Once content is replaced and the freed count moves, the tokenizer no longer returns the old addresses. A word a rule takes after content introduced it stays the same element and is kept. Heard-sentence tokenizing must behave exactly as before.